The list of files a run reads and writes works out sidewall file names on its own. It searches the command file for DALRYMPLE, WAVE-INFO-FILE, MODULATION-FACTORS and BOTTOM-FILE with a private copy of the rule that the sidewall reader also applies, including how the wave-info extension is added. The two copies can drift, and then the listing names files the run never touches. Each of these names should be worked out once and shared by the listing and the reader. Their behaviour should not change: defaults, extensions, empty parameters and over-long names.

Today `SIDEWALL_FILE_NAMES` defines a local lambda, `named`. It calls `find_directive` with its own line buffer and takes field 2 with `PARAM`. It uses that lambda for DALRYMPLE, WAVE-INFO-FILE, MODULATION-FACTORS and BOTTOM-FILE. For the wave-info file it starts from `DEFAULT_WAVE_INFO_FILE` or `DEFAULT_RESULTS_FILE`, depending on whether the method is PREPARE. If the directive is present it takes the field and, when the field is non-empty, runs it through `wave_info_extension`, which applies `GUMEXT` with "WVE" or "DAL". It then drops the result if it is longer than `SIDEWALL_DATA.wave_info_file.capacity()`. The sidewall reader's `read_file_name` repeats the same search, extension and capacity check, and `open_named_file` looks up MODULATION-FACTORS and BOTTOM-FILE again. The run-file listing has its own `command_file_name` as well. That makes three places that each decide what a directive names.

I want each file name to come from one function that both sides call. It should return whether the directive line exists and what name it gives, as a `NamedFile`. Then `WAVE_INFO_FILE_NAME(preparing)` holds the default and extension rule in one place, and `MODULATION_FACTORS_FILE_NAME` and `BOTTOM_FILE_NAME` are thin wrappers over `DIRECTIVE_FILE`. I could keep `wave_info_extension` and the lambda and just call them from the reader. But each caller would still have to reassemble the default-versus-directive logic, and that assembly is exactly what drifts. Returning the line flag separately from the name lets the reader still tell "no directive" from "directive without a parameter" and raise its fatal message. The listing simply takes `.name`. The reader's capacity check stays with each caller, because the reader treats an over-long name as fatal while the listing clears it.

The edge cases must come out unchanged. With no directive, the default name comes back without going through `GUMEXT`, as now. A directive with an empty field returns the empty name untouched, so the listing still gets an empty string and the reader still refuses. A name past capacity becomes empty in the listing and fatal in the reader. CONTINUED still gets the results file and stops before the modulation and bottom names. For DALRYMPLE I read field 2 from `READER_DATA.line` after the plain `find_directive`. I need to confirm that `word.str()` gives an empty string for a missing field, as the old `field_length > 0` guard did.

Other code moves with this. `open_named_file` takes the `NamedFile` instead of searching itself. `read_file_name` uses `WAVE_INFO_FILE_NAME`. The listing drops `command_file_name` and `block_file_name` in favour of shared helpers such as `DUMP_FILE_NAME`. Because the listing now goes through reader paths that can report long lines or missing blocks, the reader needs a names-only mode that throws `UnreadableInput` or stays quiet instead of printing messages. `utilities.hpp` is no longer needed here, and `<cstdint>` comes in explicitly.

A test should set up command files and compare the listing against what the reader stores. It should cover no WAVE-INFO-FILE under PREPARE and under CONTINUED, a name that gets "WVE" or "DAL" appended, an empty parameter, a name just over capacity, and MODULATION-FACTORS and BOTTOM-FILE present or absent. It should also check that a DALRYMPLE value other than PREPARE or CONTINUED yields no names.